The brush engine has no idea which way the tablet pen is turned, so strokes cannot react to pen rotation or tilt direction. The engine should receive the pen's azimuth for each down and move event, with a mouse clearly giving no angle at all.

Right now BrushEngine holds per-stroke state such as dry mode, last position and size, but nothing about pen orientation. The brush tool forwards only the surface, position and pressure, plus the control flag on button down. The tool events already carry an optional orientation pointer with an azimuth, where a full turn is 3590 units. I want the engine to hold an optional angle in radians, set before BeginStroke and StrokeTo, using std::optional so a mouse reads as "no angle" rather than zero. Zero is a real direction and a sentinel value would be easy to misread.

The conversion lives in the tool, which returns nullopt when orientation is null. The engine only stores the value and exposes it through a getter. Dab code that uses the angle probably comes later. A test should check that a null orientation gives no angle, that 3590 units is a full 2π turn, and that the setter runs before each stroke call so the value never goes stale between events.